When a floppy backup grows to a set that spans two disks and the first disk already holds an earlier set (for example kovacs.zip split into KOVACS.SPL and kovacs.txt), the new set cannot fit beside it. The earlier set must be overwritten only after the user has been told "Nincs elég hely a lemezen!\nA lemezen lévő korábbi mentés felülíródik." while it is still whole. "Mehet" should go on and write the new set. "&Kilépés" should leave the earlier set untouched, with no partial new files beside it. The aim is that nobody loses a good backup without warning.

The backup path splits a large archive into parts across floppies. The disks carry the description file and the split parts: KOVACS.SPL and kovacs.txt for a single-disk set, and KOVACS.001 on the first disk for a multi-disk set. When a second, larger backup targets the same name, it needs room on the first disk. The earlier set may take that room. As far as I can tell, the code then clears the earlier files, or writes over them, without first telling the user. Or it tells them only after the files are already changed. Either way, someone who backs off at that point is left with neither set whole.

The fix is about order. Before anything on the disk is touched, the code should work out that the new first part will not fit beside the earlier set. Then it should raise the existing disk dialog, probably TFormUjfloppy, which a neighbouring test already drives through BtnKilepes and BtnMehet. The dialog should carry the text about the earlier backup being overwritten. Only when the user answers "Mehet" does the earlier set get removed and the new one get written. I prefer this to reusing the plain full-disk path that frees space inside the dialog. That path would delete first and explain afterwards, which is exactly the wrong order here.

If the user leaves, the backup returns 2, the same leave code as the other dialog exits. The disk should hold exactly the two earlier files with their bytes unchanged. That means no temporary or first-part file of the new set may be created before the question is answered. I need to check where the splitter opens its first output file, and make sure the check happens before that.

There are edge cases. The earlier set might only partly overlap in name with the new one. The message must come before the "Kérem a 2.Lemezt!" disk-change prompt, and not after the first disk has been filled. After "Mehet", the second disk receives KOVACS.SPL and kovacs.txt, and the first disk ends with only KOVACS.001. The earlier description file should not linger there to confuse a later restore.

The test backs up a small set first and records the earlier part and description bytes. Then it adds about 2.2 MB of bulk rows so the next backup needs two parts, and takes a checksum of the data. The first run clicks "&Kilépés" and checks the return value of 2, that the message was shown, and that the untouched file list and bytes remain. The second run checks, from inside the modal callback, that the earlier set is still whole while the dialog is up. It then clicks "Mehet" and swaps to disk1 when asked for the second disk. It asserts that the warning text comes before the second-disk prompt, and checks the final file lists on both disks.

Finally, the test empties NAGY and mounts the disks the other way round. It restores from KOVACS.SPL, swapping disks on the prompt, and compares checksums with those taken before. That proves the overwritten-then-rewritten set is a complete, restorable backup, and not just the right file names.